With -j, when one worker process dies partway through a recording (a crash, or the kernel's OOM killer), every recording that had not yet been handed back fails, and then no more work is handed out. One bad input should fail only itself. The recordings the other workers were holding, whether under way or still waiting, should still be converted, reported in order as converted, and left as whole feature files with no temporaries behind.

Today, when ReceiveResult reports that a worker is gone, ReceiveOne marks every pending entry that is not done as failed, with the error text, and then calls StopWorker on each worker. StopWorker closes the pipes and waits, so the other workers may finish or half-finish files while their results are thrown away. What I want is to fail only the conversion the dead worker was busy with. Since workers run their queue in order, that is the first not-done entry whose worker equals `which`. Every other not-done entry gets a new redo flag, and PassOnReady converts it in-process through a new ConvertHere, in order. ConvertHere needs the entry's NameKind, so Pending has to store it. It also has to keep the counters, onDone_, the summary and failure reporting in step with PassOn. I considered restarting workers, but converting in-process is simpler and keeps the output order. If `which` is not known, which I mark by starting it at workers_.size(), everything handed out still fails. The live workers can't just be drained politely, because they might be writing. A new AbandonWorker sends SIGTERM so that the interrupt path cleans up their temporaries, then waits.

For the test, I need a way to crash on one input. A "killopen=TEXT" hook in the fault shim raises SIGKILL when open or open64 sees the text in a path. I'll run eight files with -j 2 and -r, one of them named crash. The test pins down: exit status 2; exactly one error line, for ./crash.csv; the arrow lines for the others in order; every other _JUX.csv whole; and the folder holding exactly the expected names, so no temporaries remain.